Looking up a plain key in an index does a binary search, and each probe compares the candidate key with the target one byte at a time. That makes every probe slower than it needs to be, especially for longer keys. I want these comparisons to be faster while keeping exactly the same order: keys must still sort as unsigned byte strings at every key width, including short and odd ones.

Today `first_not_less` probes the middle key and calls `common_prefix(k, t, 0, klen)` to find the first differing byte. It then steps right if that position is inside the key and `k[j] < t[j]`. I only need a yes/no "is k below t", not the position of the difference. So I plan a small forced-inline helper that compares whole words. It loads eight bytes at a time from both keys and byte-swaps them, so that comparing the unsigned integers gives the same answer as comparing the bytes. The swap probably assumes a little-endian host, which I should keep in mind. The first unequal word decides the result.

When the length is not a multiple of eight, I load the last word at `n - 8` so it overlaps the previous one. The overlapping bytes have already compared equal, so they cannot change the answer. Keys of 4 to 7 bytes use the same trick with two 32-bit words at 0 and `n - 4`. Keys shorter than four fall back to a byte loop, and a length of zero returns false.

I prefer this over reusing `keycmp` or `common_prefix`, because both do more work than a single less-than needs. Calling `memcmp` with a runtime length may not inline either.

The test should build indexes at widths 3, 6, 8, 11 and 16. These cover every branch, including exact multiples and overlapping tails. The keys should be drawn from bytes such as 0x00, 0x7F, 0x80 and 0xFF, so any signed or endian slip shows up. The test then checks random lookups against a `std::map`, and checks that a full FirstKey/NextKey walk matches the map's order.